Several picture operations misbehave at the edges, and nothing in the interaction tests holds them to the intended behaviour. If a drag transformation is cancelled while the button is still down, the rest of the drag should move nothing, and the whole drag should stay a single undo step. A reshape that keeps a many-faced polyhedron a solid should complete it once, not show the completion's progress windows twice. In the surface-value command, Cancel at either question should end the operation at once, with no error box and no repeated question. Users need these to behave predictably.

Today the picture interaction keeps every pending operation in one class. The measurements, the section, the on-screen creations and the four drag modes are all handled there, with name tables such as kMeasureNames, kModeNames and kCreateNames, and direct calls into the polyhedra formation, metrics, measurement and cross-section code. I am splitting these into separate mode objects that start from an idle mode. Before I trust that split, I want tests for the cases where an operation ends in the middle of something: a drag whose mode is cancelled, a reshape that completes the solid, and an input box answered with Cancel.

The drag case is the subtle one. The drag should apply whatever transformation is running at each step. After "Cancel", transformMode() is 0, but dragObject() must still be the point until the release. The later moves must leave the vertex's y and z exactly where they were, and one "Undo" must bring y back to 1. The first move just past the target pixel settles the position before Cancel, and the check allows a pixel of tolerance. A mode that ends itself during one of its own events must not be destroyed while that event is still running. That is why I keep ended modes alive until the event depth returns to zero, instead of resetting a flag and hoping nothing reads the old state.

For the reshape I need a solid with enough faces for the progress windows to appear at all. A prism over a 30-gon works: 60 vertices, 116 triangles, faces built with poly::FormConvexFaces. I don't want to hook CompleteObject itself. Instead, a small event filter on progressFrm() counts Show events. First I run CompleteObject once by hand and record that count as the baseline. Then I pick a vertex in mode4, press and release without moving, and expect exactly the same count. I also expect no edit records and no dialog boxes. This catches a second completion, which is probably what happens now when the drag's release and the reshape each finish the solid.

The surface-value test runs three scripts through a scripted input box. In the first, Cancel at the first question means one question asked and no box. In the second, a bad number "x1" gives one error box, then Cancel on the retry, so two questions. In the third, a valid "1" is followed by Cancel at the second question, also two questions and no box. After each script the box answers "1", so a version that wrongly asks again still terminates and the question count exposes the fault. Each run must end with "Операцію не завершено." as the last report line, and the object count must stay at the single surface.

Other parts have to move with this. The command table needs a way to name the commands that start a picture operation, and the drag transformations among them, because ending an operation re-enables its commands. A table test should show that this re-enabling reads only halfTone, degenerateAxis and sceneFull. It does this by comparing a bare state against a busy one for every such command, and by checking that the count is 8 measurements, 1 section, 3 creations and 4 modes. The test file needs the progress window header, the formation and metrics headers, and <numbers> and <optional>.

There are edge cases I still need to look at. The release after a cancelled drag must clear dragObject, or the next press would resume the old drag. If the remaining mode-ending paths, such as a view pass looking along no axis, also end a drag mode mid-event, they will need the same protection, and they are worth a later test.